A new `keep` command needs to load the same sources as `test` and `search`, and the rule is the same: check that every source can be read before scanning any of them, so a mistyped path fails at once. That check-then-add sequence exists only inside the compare command today. Sharing it keeps both commands behaving the same.

Today RunCompareCommand runs two loops over options.sources. The first calls SourceLoader::CheckSource on each source and stops on the first failure, so a typo fails before any slow scanning starts. The second calls AddSource on the SourceLoader. Each failure sends the error to console.Error and returns kExitUnreadable. The keep command also builds a CPictureRepository and a SourceLoader with options.workers, so copying these loops into it would let the two commands drift apart.

I'll move the loops into a free function that takes the source list, the SourceLoader and the Console. It reports the error itself and returns a bool, and each caller maps false to its own exit status. Taking the SourceLoader, rather than building one inside, leaves each command in charge of its repository and worker count. The function goes outside the anonymous namespace and gets declared in the header next to Console, with a forward declaration of SourceLoader. Behaviour should not change. A test should show that a missing source still gives kExitUnreadable before any scan, for both commands.